When the printer dialog refuses a print output name, the message always gives the same reason, even if the real cause is that a link cannot be followed or the name is not UTF-8 text. Users should be told the actual reason in their own language.

Right now PrintOutputRefusedMessage takes only the path and rWhy. It always builds its text from message "9287" and then appends rWhy through RefusalMessage. The platform layer is starting to tell three refusals apart: a kind that may not take output, a look at the name that failed or a link that cannot be followed, and a name that is not UTF-8. It reports which one applies through a PrintOutputRefusedFor value, and the installed words function now receives that value as well. So the declaration here needs to take that value too, and this header now includes platform/print_output.h to get the enum. I could have guessed the cause from the text of rWhy, but passing the enum is clearer.

In the implementation, a switch picks the key: "9287" for kKind, "9288" for kNotFollowed, "9289" for kNotText. The reason kNotUtf8NameReason is mapped to "9248". The language files probably need entries for "9288" and "9289", and I still need to check that. The setup of SetPrintOutputRefusalWords also has to pass rFor through. Tests should show that each enum value produces its own message, and that rWhy is still appended after it.